The gateway works out its default support folder by itself, using the generic data location plus "PiloZovizadud". Other parts of the app, such as installation and the single-instance lock, need the same folder. Every caller should resolve it the same way, so they never disagree about where the app keeps its data.

Right now Gateway::defaultSupportFolder builds the path inline. It takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/PiloZovizadud". The installation code also works with a support folder (its test environment places it under home/.local/share/PiloZovizadud), and the instance lock takes a directory. So the path rule should live in one place in the platform layer and not be repeated. I'll have defaultSupportFolder return supportFolderPath() from platform/support_folder.h and drop the QStandardPaths include here. The gateway constructor still takes an optional supportFolder override, so tests that pass their own folder keep working.

The main risk is drift. The shared helper must produce exactly the path the gateway used before, or existing cached data and tokens will stop being found. A test should check that defaultSupportFolder equals supportFolderPath(). Any other places that rebuild this path by hand probably need a look so they call the helper as well.